Two summary reports, the per-product report (TForm17) and the rejects report (TForm21), print as flat column dumps. They have no grouping by product group, no per-group or grand totals, no page numbers, and they show raw codes instead of readable product kind or colour. They should print as proper grouped summaries with subtotals and totals.

Both reports currently go through SummaryLayout::plain, which takes a title, a dataset and a list of columns, each with a width and an optional mask. It emits one row per record. That cannot express a header with bold column captions, grouping on "nom", footer sums per group, an "Итого:" line or a page number. Adding more options to plain would force every report into one shape. I'd rather expose small building blocks from this header and let each form assemble its own BandedReport: left- and right-aligned cells at a line height kLine, a title band, a page-number footer, a sum over a row range, and productKind, where naimen 0 is finished goods and anything else is blanks.

plain stays for the reports that still use it. Edge cases: a closed dataset gives zero rows, so the report footer sums over 0..-1, and sum must return 0 for an empty range. Tests should print both reports to PDF over a fixture with one group, a finished product and a blank, rejects, primer and RAL colours, and one record after the period. They should then check the group and grand sums against SQL over the same period.